When a user names an application that lives outside the usual application folders, for example one just downloaded, the command line should treat the document types that application exports as known at once. Associating one of those extensions or type identifiers with it should then work. Today a plug-in or other non-application bundle picked by hand can probably be accepted and stored, even though it can never open anything. Such a choice should be refused with a failing status.

`AppScanner::installedApp` builds an application from any bundle URL it is given, so a `.bundle` plug-in or a framework can pass through. It would then be stored, registered and staged as a handler, and it would never take effect. I will reject anything whose cleaned path does not end in `app` before the bundle is read at all. This check runs early and costs little. It also gives `LSRegisterURL` a path to refuse such bundles. On the registry side, `ApplicationRegistry::registerBundle` currently canonicalises the raw path. I will route it through `applicationTarget` instead, so registration resolves the path the same way the rest of the registry does. If the target is already among the current locations, the function returns true straight away, without taking the lock, rewriting the file or rescanning every bundle.

The CLI test should pin down the user-visible behaviour. An application under Downloads that exports `org.example.toolfile` with extension `toolf` is written out. Then `associate toolf <app>` should exit 0 and print the resolved identifier. `associate --type org.example.toolfile <app>` should also exit 0. A `Plug.bundle` with only a bundle identifier should make `associate mkq` exit 1. Scanner-level checks for the plug-in belong beside the existing broken-bundle tests. Reading the registrations file through the size-limited, regular-file-only reader is a separate concern and gets its own test.